The golden render tests currently run each reference case only once, with whatever number of render threads the machine and the renderer happen to pick. The renderer splits rows among worker threads, so a bug in how work is divided or joined back together could pass on one machine and break on another. Each golden case should be checked against its reference frames with one thread, with two, and with more threads than the machine has. The output must match pixel for pixel every time, so that frames are known not to depend on how the rows are shared out.

Right now ReproducesEveryReferenceFrame makes one ScratchFolder. It builds the render arguments from the case's input, frame range, "--quiet" and extra options, runs holvane once, and compares the folder's entries and each decoded frame against the reference images. Which thread count that run uses depends on the environment. A row-splitting bug that only shows up with uneven bands, or with more workers than rows, would slip through depending on the machine.

My plan is to loop over the thread counts "1", "2" and "7", with a SCOPED_TRACE naming the count so a failure says which run broke. HOLVANE_RENDER_THREADS is set just before runHolvane and unset just after. That needs <cstdlib> for setenv and unsetenv. An environment variable fits because runHolvane starts a child process, which probably inherits the environment. That lets me steer the renderer without adding a user-facing command-line flag. The equivalence test in the other file drives the loaded module in-process with the same variable and the same three counts, so the two suites stay consistent.

Each count gets its own ScratchFolder inside the loop. Otherwise a frame left over from an earlier run could hide a missing frame in a later one. The reference list is read once, before the loop, and the check that it is not empty stays outside too. Unsetting right after the run matters so the variable does not leak into later tests in the same process. The ASSERT on the exit code stops the whole test at the first failing count, and the SCOPED_TRACE still reports which count it was. I still need to confirm that the renderer reads HOLVANE_RENDER_THREADS and copes with asking for more threads than there are rows or cores. The test should pin down that every count produces exactly the reference file names and identical pixels.